The helpers that load, search, delete, export, colour and reprint grid rows all take the on-screen grid widget. This ties grid logic to a live widget and makes the logic awkward to test or reuse without one. These operations, and the popup menu's record of the current grid, should work on the grid's data alone.

Today store::FlexGrid is passed everywhere. The history and batch tabs hand *w.MSF(n) to DeleteHistoryRows, LoadHistoryToGrid, FindInGrid, ExportGrid and ClearGrid. PopupMenus::CurGrid, StatTarget::setCurGrid and MainFormatCommands::historyGrid also deal in FlexGrid pointers. The fix is to make the data-side helpers take the grid's model, store::FlexGridModel, reached through FlexGrid::Model(). I don't want to keep parallel overloads, because that would leave two paths to maintain. historyGrid has to guard a null MSF(2) before taking the model's address. Headers that only forward-declared FlexGrid now need FlexGridModel declared, or store/grid.h included.

In this stats test the setCurGrid lambda has to accept a FlexGridModel pointer. The right-click check then expects CurGrid to equal &win->MSF->Model(), not the widget. The test should pin down that the menu records the model of the grid it was opened on, and that export from that menu still works. The batch navigation tests can now build a bare FlexGridModel with no widget at all.